Several of the Windows sources, this update-through-window test among them, do not match the project's formatting rules. Some lines go past the column limit, wrapping is uneven, and the include block would be reordered in a way that breaks the build. The files should be made to pass the formatter as they are, so that formatting checks and reformat runs leave them unchanged and the build keeps working.

This test file opens with windows.h, a blank line, then commctrl.h. commctrl.h depends on the declarations that windows.h provides, so the order has to hold. The blank line splits them into two include blocks, which probably keeps the formatter from sorting them together, but that is a fragile way to protect the order. In AFullUpdateOverTheChosenComPort, the SendDlgItemMessageW call with CB_FINDSTRINGEXACT and the ASSERT_NE message that reports ComPortTable().Count() both run past the column limit.

I will put clang-format off and on comments around the two system headers and drop the blank line between them. That states the reason for the fence and stops any reordering for certain, where a blank line can be removed by someone who does not know why it is there. The same fence goes into the other test files that include windows.h together with commctrl.h or shellapi.h. Where the main-window test now includes its own header first, that needs a check that it still builds. The long lines get the formatter's own wrapping, and no arguments or assertions change. The test also stays as it is. What has to hold is that the test suite still builds and passes, and that a formatter run over these files produces no further changes.